When the interface language is switched, the dialogs and boxes owned by the main window receive translated captions, but they keep the size they had for the English texts. Longer translations end up cut off or pushed past the window's right edge. Also, texts that come from models, such as table column headers, stay in English, because nothing outside the widgets can ask for the current language's text. Each window should grow to fit its translated texts. Model-provided texts shown in a window of the main window should be translatable too, so that a switched language is applied everywhere.

Today `WindowTexts` installs an application-wide event filter. On every `QEvent::Show` of a widget owned by the main window it calls `Apply`. `Use` calls `Apply` on every visible top-level widget and then once more on the main window. `Apply` only swaps texts. A dialog laid out for English keeps its old geometry, and a longer caption gets clipped. So for dialogs and boxes I want a variant that applies the texts, activates the layout if there is one, and resizes the window to its current size expanded to `minimumSizeHint`. I expand rather than shrink so a size the user chose is kept. The main window goes through plain `Apply` only, and I skip it in the top-level loop so it isn't handled twice. The show-event path uses the fitting variant too.

Models such as a table's header data have no widget for `Apply` to walk, so they need a way to reach the translation. My plan is a static `TranslateFor(object, english)`. It walks up the QObject parent chain and looks for a dynamic property on the main window that holds a pointer to its `WindowTexts`. If none is found it returns the English text unchanged. The constructor sets the property and the destructor clears it. `qobject_cast` needs meta-object information, so the header must add `Q_OBJECT`, and the `QLayout` include is needed. Models will probably have to call this from their `headerData`, and those call sites still need a look.

The window-texts test should collect table header texts as well. It should treat a control whose right edge lies past the window's width as cut. For push buttons it should measure the text width plus the frame, not the size hint, which has a minimum width. It should also cap each dialog at the screen's available size, so that fitting cannot pass by growing the dialog beyond the screen.